When someone saves a note that belongs to a different user, and the saver is allowed to write the note and to create files in its folder, the save should leave the note owned by its original owner. Today only two cases are checked: the owner saving their own note, and root saving another user's note. Root can hand a fresh file back to the owner, but an ordinary user cannot. So a save by such a third user may quietly give the note a new owner, and this needs to be ruled out and covered by a test.

The data-driven test `savesKeepWhatTheNoteIs` already prepares notes of several kinds: plain, hard-linked, owned by another user, in a sealed folder, and behind a symbolic link. It saves each one with `WriteNoteFile` and compares the file's state before and after. The boolean column is false for plain, other-owner-saved-by-root and symlink, and true for hard-linked and sealed-folder. It probably records whether the save has to rewrite the existing file in place rather than swap in a replacement. The only other-owner case runs as root. In that case a replacement file can be chowned back to uid 1000, so that row expects false. Nothing exercises a saver who can write the note but cannot give a new file someone else's ownership.

I am adding a `NoteKind::OtherOwnerSavedByAnotherUser` row whose column is true. The file still goes to uid 1000 through the existing chown branch, which is why it shares that case label and that root-only `QSKIP`. After the ACL setup, the note is set to 0666 and its folder to 0777. That way "nobody" (65534) can write the note and could create a file beside it, and the only thing stopping a clean replacement is the missing right to set the owner. Opening up the folder matters. If I left it closed, the test would merge with the sealed-folder case and would not show that the writer notices the ownership problem as such.

The save itself has to run as a different user. I fork and, in the child, call `setgid(65534)` before `setuid(65534)`, since dropping the uid first would take away the right to change the gid. The child then calls `WriteNoteFile` and leaves with `_exit`, so no Qt test teardown or stdio flushing runs twice. The parent waits with `waitpid` and checks for a clean exit with status 0. The child cannot report a `NoteError` message back, so it calls `WriteNoteFile` without the error pointer and the parent shows a generic failure text. The before and after `stat` and the attribute comparison stay in the parent, which is still root, so they read the file exactly as they do for the other rows.

The writer itself probably needs changes too. It has to notice when the process cannot make a replacement carry the note's owner, and in that case fall back to writing in place, as it presumably already does for hard links and sealed folders. Whether it checks ownership up front or detects a failed chown on the temporary file still needs a look. If it tries the chown and then falls back, it must remove the temporary file so the folder's entry list stays unchanged.

The test should pin down that, after the save by nobody, the note keeps uid and gid 1000 and the rewrite-in-place expectation holds. It should also confirm that the folder gains no stray entries and that the extended attributes and the new content are all intact.